A text's file name is stored as an ANSI string. Paths with characters outside the ANSI code page get mangled when a document is opened or saved. The file name should be kept as a Unicode string, and the RTF reader and writer should still get a document name they can use. Loading and saving RTF must keep working as before.

The text class is switching its FileName member from AnsiString to QString, so the whole path survives in Unicode. The RTF I/O code copies FileName directly into the DocName field of the reader setup, in both LoadWithReader and ReadRTFWithReader, and into the writer setup in MakeWriterSetup. After the type change, those plain assignments no longer fit, because the setup structures probably still hold DocName as an ANSI string. The writer setup already fills BasePath with toAnsi(BasePath). The consistent fix is to wrap FileName in toAnsi at all three places. I am not widening DocName in the setup structs, because that would spread into every reader and writer.

A name with characters the ANSI code page cannot represent will still reach the reader or writer in lossy form. What matters here is that the stored FileName itself stays intact. A test should load and then save an RTF file whose name has non-ASCII characters. It should check that FileName round-trips unchanged and that the DocName handed to the reader or writer matches toAnsi of it. Any other users of FileName elsewhere still need a look.